Help files whose internal names contain "." or ".." levels are mishandled. Those levels are kept as literal folder names, so "a/./b.htm" lists a folder called "." and "../escape.htm" makes the whole extraction fail with an "outside the folder" error, even though the other files are fine. Names should be read the way a path is: "." and ".." resolved, and each file listed under its resolved name. Names that climb out of the help, resolve to nothing, or land on a name already held by a stored file should be left out and reported in one clear line, not break the run.

Today the StorageTree constructor splits each root entry into parts and drops it if it is deeper than kMaxDepth or has an empty part. Everything else goes straight into the tree. Intermediate parts become folders, found through m_exact or created with addChild. A leaf becomes a folder or a file. Nothing treats "." or ".." specially, so they become ordinary nodes. Whatever sits downstream, such as extraction, then sees a ".." and fails: the existing chminfo test expects exit code 2 and "outside the folder" for "../escape.htm".

I want to resolve these levels while the tree is built, so no later code ever sees them. A small helper walks the parts. It skips ".", pops a level on "..", and gives back an empty list once ".." has nothing to pop. That means an empty result covers two cases: the name climbs out, or it resolves to nothing ("x\.." or a bare "."). Either way there is no file to list.

Order matters. A dotted name like "d\..\c.htm" resolves to "c.htm". If a real "c.htm" is also stored, the real one should keep the name, whichever comes first in the directory. So I will not resolve dotted names inline. I will set them aside with their entry index and handle them after every plain name is in. Then a dotted file takes its resolved name only if a lookup finds nothing there; otherwise it is left out. To avoid writing the insertion logic twice, I am moving it into an add member, and I am adding a find that walks the tree with child(), asking for folders on the way and the leaf last. Among dotted names, the earlier one wins.

Folder entries are handled differently. A dotted folder entry that resolves to something just makes sure the folder exists, since add already skips a folder that is present. One that resolves to nothing names no file, so I will drop it without a note; a line about it would only be noise. File entries that are dropped go into m_leftOut, joined with "\" so the message shows the name as stored. The depth and empty-part checks still run on the raw parts first, so kMaxDepth still counts the unresolved levels.

Other code has to change with this. The header needs add, find, the m_leftOut member and a leftOut() accessor. TCHMReader::OpenFile should turn a non-empty list into one note: the count, the first kShownLeftOutNames names quoted through QuoteForLog, and ", ..." when there are more. A LeftOutFiles accessor exposes the list. Since leaving names out can leave a damaged help with no files at all, OpenFile should fail with "its directory lists no file", adding the container's first problem when there is one, rather than carry on with nothing. The existing extraction test changes to expect exit code 0 and the left-out note, and fine.htm must still be written with nothing escaping.

A new test should use a help with dotted names and check that chminfo --files lists the resolved names in tree order. It should also check that the note gives the count 5 and the exact quoted names: "..\up.htm", "x\..", "..", ".", and "d\..\c.htm", the last one lost to a stored c.htm. A second case should cover a help whose directory yields no file, checking exit code 1 and the cut-short reason.